Reserving exactly one place from the planning page does not reliably end up as a reservation, while larger counts work. A single place is a legitimate reservation and should be saved and announced like any other. The planning page test should cover this case so it cannot regress.

The existing planning test adds a reservation through the add button's popup menu (ID_PLANUNG_ADD_RESERVATION), fills in the reservation dialog, and checks the list cell, the status text for 2032 with four places, and the emitted events. Nothing covers a count of one. A count of one is the natural boundary where code might treat the entry as a single booking instead of a reservation, or where a "more than one" check could reject it. I still need to look at how the reservation dialog and the save path handle a count of 1 and fix any special case there, so that one place is stored in Kursreservation like any other count.

I am extending the same test instead of writing a new fixture, because the page, script and menu setup are already in place. After the first reservation, I open dialog 157 again, set the count field (1068) to 1 and the year field (1048) to 2033, and confirm with IDOK. If the dialog is still open afterwards, it is cancelled so that a rejected save fails the assertion instead of hanging the test. The test then checks that exactly one Kursreservation row with lAnzahl = 1 and lYear = 2033 exists, and that ExpectEvents(false, true) holds again, the same notification as the first reservation. Using a different year keeps the new row apart from the 2032 one.